The network tab's text view grows without limit over a long session. It keeps every received line, it stores undo history for text nobody edits, and output without line breaks turns into one huge line the view must lay out again and again. The view should stay bounded and responsive, and the session log should still keep everything.

Today Memo1 is a read-only QPlainTextEdit on the "Netzwerk" page. Its block count has no cap, and undo/redo is left at the default. appendNetworkText moves a cursor to the end and inserts the text as it arrived. Over hours of traffic the document only grows. If the peer sends no line ends, everything piles into one block, and the layout has to handle that whole block each time text is appended. I cap the view with setMaximumBlockCount so it keeps only the newest lines, and I turn off undo/redo. Rather than trying to trim text by hand, I let Qt drop the oldest blocks itself.

A block cap alone does not help with a single endless block. So before inserting, I count the length of the last block and start a new line once it reaches a fixed character limit. A '\n' in the text resets the count. The two limits live as constants in the class header next to Memo1. A test should check that a long text with no line ends is split into lines of at most that length, that real newlines reset the count, and that the view never holds more blocks than the cap. While I'm in FormCreate, I also clamp a negative settle delay to 0 and write an entry to the log, so that vi does not get Escape and ":wq" at once.